Two statements in the decimal formatting code, the snprintf call in Print and the digits.substr call in FormatFixed, are wrapped in a way that no longer matches the project's current line-length formatting. They should be reflowed to match, with no change in behaviour, so the formatter check stays clean.

Print builds a scientific-notation string with snprintf into a sized buffer, then resizes it to the number of characters written. FormatFixed takes up to pointPos + 3 digits from the decoded value and pads the rest with zeros. Both statements are split across lines the way a narrower column limit would split them, probably from an older formatter setting. The wider limit now in force lays them out differently. In Print, the whole declaration of written fits on one line. In FormatFixed, the break moves to just after substr's opening parenthesis, so the clamped length goes on one continuation line instead of breaking inside std::min.

This is whitespace only. The arguments, casts and the min clamp against digits.size() stay exactly as they are, so no behaviour changes and no test is needed beyond the existing ones still passing. I'll let the formatter produce the layout rather than hand-edit it. Other files may need the same reflow, and that still needs a look.